The tar reading rules are spread over several places that each decide for themselves. The extractor works out on its own where to resume after a damaged header. Detection separately judges whether a block is a sound header. The checksum parser is private to the header code. These copies can drift apart, so detection, listing and extraction may disagree about the same archive. I want the header code to own these decisions: checksum reading, header soundness, and where a walk goes on after damage. Every reader should then treat damaged or truncated archives the same way.

Today parseTarChecksum sits in the anonymous namespace, so only the header code's own file can use it. It reads the octal digits up to the first NUL or space and ignores what follows. Detection calls parseTarHeader and checks checksumOk itself. The extractor's Scan holds the whole recovery rule inline after a Corrupt read. It fetches the block and gives up on a short block. It gives up on a sound header whose size runs past the end. Otherwise it steps over the claimed size rounded up to a block when that fits, or else moves to the next block. Nothing else can reuse that rule.

I will keep the parser's private helper under a new internal name and export parseTarChecksum as a thin public wrapper, so the header parser's own call stays internal. I will add a soundness predicate, which is just a parsed header with checksumOk. I will also add a resume function that returns an optional offset. It returns nothing exactly when the archive is cut short: a short block, or a sound header whose data run past the end. Otherwise it returns the block after the header plus the claimed size rounded up, or just the next block. The old code computed `size - next` without first checking `next <= size`. In the new version the fit test checks `next <= archiveSize` before the subtraction, so the unsigned arithmetic cannot wrap. An unsound header whose size does not fit, or a block that does not parse at all, falls back to the next block. A callback-based reader keeps the function usable by any caller that has a fetch.

The extractor then becomes a call plus the same two error reports, and detection calls the predicate. I want the callers to keep their present messages and stopping points. Tests should cover several cases. A short trailing block and a sound oversize header should yield nothing. An unsound header with a size that fits should be skipped by its rounded size, and one whose size does not fit should advance by a single block. The checksum parse should ignore bytes after the terminator. A bad checksum should fail the predicate.